The on-screen demo tests only cover the files Allegro's reader already handles and the ones the rewrite pads or rewrites. The forms the rewrite now decodes have nothing checking that they actually reach the screen. These are 2-bit palettes, the OS/2 2.x header, RLE24, and bitfields masks the reader doesn't take. We want them drawn over cyan and closed by a key, the same way the other valid samples are. We also want the malformed versions of those forms to end with status three. At 16 bits the mask colour also has to come through the 5-6-5 reduction, so the decoded forms need checking on a 16-bit screen as well as a 24-bit one.

Today this file runs two kinds of parameterised suites. CraftedOnScreen expects status three, and its samples come from crafted_bmps(). ValidOnScreen expects the picture drawn, with instantiations for the plain, top-down and rewritten sample sets. The other test files now pick up decoded_bmps() and mask_layout_bmps(), and memcheck draws a handful of them. The demo runs here have no cases for the decoded forms or for their malformed versions.

The malformed decoded files, which come from decoded_faults() in the shared helpers, only need another instantiation of CraftedOnScreen. The valid ones need more than that. ValidOnScreen, as far as I can tell from its instantiations, takes only a sample, and I want each decoded form drawn at two server depths: 24, where 32-bit bitmaps land, and 16, where a colour has to survive 5-6-5. Making ValidOnScreen carry a depth would mean touching every existing instantiation. A separate DecodedOnScreen suite whose parameter pairs a ValidBmp with a depth is narrower. For the samples I take decoded_bmps() plus the smaller mask_layout_bmps_on_screen() rather than the full layout list, since every case launches the demo and the full list would multiply the run time. The decoded_cases() builder loops over every sample for each depth in turn.

The comparison precision has to match the depth. At 16 bits I pass Precision{5, 6, 5}, and at 24 I use kEightBits. Otherwise valid low-bit colours would be reported as wrong. The test must pin down that show() returns a window, that the window matches window_showing(picture) within that precision, and that a space ends the demo. Test names need the depth appended so the two copies of each sample stay distinct. I add a PrintTo so a failure reads as the sample name and its depth rather than raw bytes.